The sources don't follow one include and formatting convention. Project headers sit above system headers, and trailing-comment spacing and line wrapping vary between files. This makes diffs noisy. We want one consistent, tool-enforceable style across the header and the tests, with no change in behaviour.

Right now this header lists its project includes (platform/clock.h, queue/screen.h, widgets/event_queue.h) first. The Qt and standard headers follow in two groups separated by a blank line. In DialogLayout, the trailing comments on nV, pane and buttonPosition are padded out to a wide hand-picked column. The test file for the message dialog has the same pattern. It also wraps a short while loop over two lines. These look like leftovers from a hand-applied style rather than a formatter. I want the layout a formatter would produce: system and library headers first, then project headers after a blank line, with trailing comments aligned in one column two spaces after the longest line's code. The test's wait loop goes onto one line.

This is purely cosmetic. The include set, declarations and comment text stay identical, and only order and whitespace move. One edge case is that reordering includes can expose a header that depends on an earlier include. These project headers should be self-contained, so I expect none, but a full build will confirm it. Other files probably need the same treatment, and the formatter config is worth a look. No new test is needed. The existing dialog tests passing unchanged is the check.